The example personality (target_a.imp) has a VECTOR section that starts at 0xFE00, so it is longer than 256 bytes. With that personality, loading the security key from a firmware file returns all 0xFF, even when the file holds the key at 0xFFF8 onward. The memory window also lists only part of that VECTOR section. A VECTOR section of any length should be handled whole: the key should come from the top of the section, the dump should list and save every row of it, and bytes past a section's end should be ignored.

Today `ReadBack` holds fixed arrays. FLASH #1 and FLASH #2 get the full 64K, but VECTOR gets only `kVectorBufferSize`, which is 256 bytes. `SectionRowCount` takes a buffer size and clamps the row count to it, so FE00..FFFF yields 16 rows instead of 32. The key tests show the same limit on the key side: with a window of FE00..FFFF, the current expectation for the key record is blank, and the test name calls FFF8 "beyond a window that starts low". `ReadKeyFile` probably relies on the same 256-byte limit. Either way, the example personality cannot load its key from its own firmware.

I could just enlarge the VECTOR array, but then every buffer stays a fixed size that has nothing to do with its section. I would rather size each buffer to exactly its section's rows. `ReadBack` becomes three `std::vector`s, and `SectionRowCount` drops its buffer argument and simply covers start..end in 16-byte rows (`kRowBytes` moves to the header). `CountRows` becomes `SizeReadBack`. It sets the counts and resizes each buffer to rows × 16. When the size changes, the buffer starts over filled with 0xFF. When the size stays the same, its contents are kept. That means a partial last row shows 0xFF, and no section is ever cut short. The key reader should then take the bytes of FFF8..FFFF that fall inside the personality's VECTOR range, whatever its start, and leave 0xFF for anything outside it.

Edge cases I need to cover:
- FFC0..FFF9 must give the key's first two bytes and 0xFF for the rest.
- A window starting at FFFA still holds only part of the key.
- End below start gives 0 rows, and so does FFFF..0000.
- FFF8..FFFF and FFF9..FFFF are one row each.
- 8000..8012 needs 0x20 bytes.
- FLASH #2 is zero-sized while lowflash is off.

Every caller that used `CountRows`, or wrote into the buffers assuming 64K, needs a look. `SizeReadBack` has to run before each device read, and the test helper must size before filling.

The tests should pin down several things. The key cases should include a VECTOR section longer than 256 bytes returning 11..88, and bytes past the section's end being ignored. A new test should load target_a.imp, check that `vectorStart` is 0xFE00, and read a firmware S-record with code at 0x8000, vectors at FFF0 and the key at FFF8. It should expect the key 11 22 33 44 55 66 77 88 and no dialog messages. On the dump side, the tests should pin down the new row counts, the 0xFF-filled buffer sizes, data kept while sections are unchanged and reset when one changes, and the example personality listing and saving its whole VECTOR section.